The fuzzing harness's own cleanup code, which frees per-input strings and vectors between runs, is instrumented for coverage like the code under test. Its branches then feed coverage feedback that says nothing about the target. Only the target's behaviour should steer the fuzzer.

Between inputs, ReleaseInputState walks the bp globals, such as gRecFields and gSectionMaps.Sections, and calls the Shed overloads. The string Shed swaps in an empty string when the capacity exceeds a default string's capacity. The vector Shed loops over its elements. These branches depend on how large earlier inputs grew the buffers, so under coverage instrumentation the fuzzer probably sees "new" edges that come from harness bookkeeping rather than from parsing. That skews corpus selection. I will mark these functions with no_sanitize("coverage") behind a small BP_NO_COVERAGE macro so each use stays short and the intent is documented in one place.

Excluding the whole translation unit would be the other option. It is wrong here because FeedText and the rest of the file may drive the target and still need coverage. Only the cleanup helpers opt out. Any further bookkeeping helpers should get the same marker. A test should check that fuzzing still runs and frees memory as before, and that these functions carry no coverage callbacks.